The Graph menu's "Show X hair cursor" option appears only for the damped oscillator window, although the resonance chart also benefits from reading values off its curve. The option should appear and work for resonance too, and stay hidden for every other kind.

Right now SimulationHost::updateGraphMenu turns m_crossHairAction on only when activeKind() equals DampedOscillatorKind. setCrossHairVisible also returns early for any other kind. So the resonance window, which shares the Graph menu with damped oscillator and multiple slits, never gets the cross-hair. Rather than adding a second hardcoded kind comparison in two places, I put the choice in the kind table. KindEntry already has graphMenu and speedMenu flags set in makeTable, so a crossHair flag set for DampedOscillatorKind and ResonanceKind, plus a hasCrossHair query next to hasGraphMenu, fits the existing pattern.

Both host checks then call hasCrossHair. The time-axis submenu stays tied to DampedOscillatorKind alone, because it depends on the clock state of that window, so only the cross-hair visibility moves out of the if. Unknown kinds return false because findKind returns null for them. The resonance window presumably implements setCrossHairVisible; that still needs a look. A test should pin down that hasCrossHair is true for exactly damped oscillator and resonance, and false for multiple slits and for kind 0.